Each window benchmark program carries its own copy of a stub Prompts implementation and a Median helper. The copies differ only in the answer they give to Ask and in whether Password returns a passphrase. Whenever the Prompts interface changes, every copy has to be edited by hand, and the copies already drift apart in naming. I want one shared prompt stub and one shared median for all the window benches. Each bench should keep its current answers, including this encryption/shredding bench's passphrase and its Yes.

This bench defines a local BenchPrompts class. It prints messages to stderr, answers Yes to every Ask, returns the bench passphrase from Password, and returns nothing from every other dialog. It also has its own Median, which sorts a copy of the vector and returns the middle element, or 0 for an empty vector. The other window benches have near-identical classes called NoPrompts. One answers Cancel, another Yes, and those copies have no Password override at all. The only real differences are the Ask answer and the Password result, so both should be construction parameters of one shared type.

I'll put BenchPrompts and Median in a shared bench support header under vantum::bench. BenchPrompts takes the answer for Ask and, optionally, the Password result. With no password given, it probably should return an empty optional. Here I construct it with Answer::Yes and kPass, and I move the "answers as the user would" comment to that construction site. The other benches switch to the same header with Cancel or Yes, and their local copies go away. I considered a virtual-override base class with per-bench subclasses, but that keeps the boilerplate I want gone.

The shared Median must keep the same semantics: the upper middle for even sizes and 0 when empty, because the printed timings depend on it. kPass stays in this file, since only this bench needs it. The header needs the includes the removed code relied on, such as algorithm, vector, cstdio and the prompts header. I should check that the build target for each bench finds the header. A check worth running is that the shredder still proceeds without a real dialog and that encryption gets the passphrase.